The parameter-list text that scanctl prints for SSI traffic only understands the F0, F1 and F2 bank prefixes. A parameter sent with the F8 prefix and its two-byte number is split into wrong numbers and values, so the whole list after it is misread. The list should read these numbers correctly and show each known parameter's name beside it, so logs are readable without a manual at hand.

Today `params` treats a byte as a parameter number. When that byte is F0, F1 or F2, it adds the next byte to it. An F8 is taken as a one-byte number, and its two number bytes then become a value and another number, so every pair after it is out of step. I will give F8 its own branch, used when two bytes follow, and print all three bytes, matching the "f804e6" form the simulator's `number_text` now uses. While parsing I also work out the number as one value, the same way the Setting comment in the protocol header does it. A plain byte is itself. F0, F1 or F2 plus a byte gives (prefix − 0xF0 + 1) × 256 + the byte. F8 gives its two bytes, high byte first. I could key on the raw 0xF0xx form instead, but the single value is what the new parameter table in params.cpp is looked up by.

With that value I call `named::describe`. I pass the value byte when values are printed, and −1 when only numbers are listed. The existing early `break` on a missing value stays. An F8 near the end without two bytes after it still falls through as a plain byte, 0xF8. Tests should cover F8 04 E6 decoding as 0x04E6 with its name, F0 24 as 292, a cut-short F8, and lists both with and without values.